Showing column values as text is slow when exports and other bulk work run over hundreds of thousands of rows. Dates are the worst case, since the same dates come up again and again. Every value goes through the full type check and date formatting from scratch. Large exports should be noticeably faster, and every value must still read exactly as it does today.

Today `TemplateColumn::getStringValue` does everything per value. It reads `typeName()` and walks the `TypeConstants` predicates. Unset text and missing number or date values give an empty string, and booleans map to `LocalizedStrings::Yes`/`No`. Numeric and currency values go through `KivoNumber` with `decimalsOf(precision())`. Dates go through `RowValueCompare::dateOf` into a `QDateTime` and then into the `KivoDateUtils` medium/short styles, with an invalid date giving an empty string. Anything else falls back to `value.toString()`. For a bulk export, that type dispatch and date construction are repeated for every cell of a column whose kind never changes. The date formatters are thread-local, but each call still formats again.

I want the per-column decisions made once, in a small `ColumnDisplay` built from the column. `getStringValue` then just delegates to `ColumnDisplay(*this).text(value)`. Bulk callers can probably keep one instance per column and reuse it instead of going through the column each time. Alongside this, the date utilities get overloads taking `platform::Date` directly, rounded to milliseconds as `Date::toDateTime` rounds them. They also get bounded per-thread memos of formatted texts keyed by milliseconds. Those overloads need a look to confirm the decode path actually hands them stored dates.

The risk is drift. Every branch above must keep its exact output, including empty strings for missing and invalid values and the three date kinds. Tests should pin down that stored dates show as their `QDateTime` texts, also when moments come back from the memo, and that an invalid date still shows empty.